The editor screenshot tool only captures states where the window is idle and static: empty, after an import, after composing, and the advanced view. Several states users actually see never get a picture, so layout regressions in them go unnoticed. These are a second import still being analysed (with its progress shown), preview playback with the playheads partway through, an import that fails and leaves an error, and the info box a control opens. I want those four states rendered at every width alongside the existing ones, and checked by the same blank/flat-picture test.

Today each state is a name, a `prepare` callback that sets up the processor from the scratch files, and an `advanced` flag. `writePicture` stores the flag, builds a `QuorelleEditor`, calls `refresh()` and takes a snapshot straight away. That is enough when everything the picture needs lives in the processor. It is not enough for the playing and info-box states. Playheads are probably only positioned by `movePlayheads()`, which the timer normally drives. The info box comes from the editor itself. Neither happens without a hook that runs on the editor between the refresh and the snapshot.

So I'll give `State` a fourth member, an optional callable that takes the editor, and call it after `refresh()` when it is set. I default it to empty so the existing brace-initialised entries compile unchanged. I considered pushing all of this into `prepare`, but `prepare` runs before the editor exists. Adding editor-specific flags to `State` would grow one field per scenario, so the callable is the better fit.

The analysing state needs the controller to look busy without finishing. I stop its worker, queue an import of `Stem.mid` with the last argument `true`, and pin `progress` at 0.42 so the bar has a fixed value. I still need to check that importing after `stop()` leaves the snapshot marked busy rather than failing or being dropped. For playing, I set the exchange atomics directly. Preview is on, the role is -1, the play tick is 40 % of the published length, and the source position is -1. This avoids depending on real audio. For the error state, I import a `Missing.wav` that doesn't exist. Then I pump the message loop until the revision moves past the one before and the controller is no longer busy. Waiting on the revision alone could capture the picture before the failure is published. One edge case: if the import never finishes, this loop spins forever. For the info box, I call `showControlInfo` at the centre of `generateButton`, which I locate by name through `findControl`. That dereference assumes the control exists.

The test is the existing pass over the states. Each of the four new names must produce a file at every width, and each must pass the distinct-colour check, so a blank or flat render fails `allWritten`.